The five-profile engine tests mix two concerns. One test checks refused loads outside 1 to 5, that the factory profile is never saved, and reset, even though those behaviours belong to the command-line tool and the window, which drive them. This file should cover only connecting, finding the mouse's profile, loading, and a first start with no profile files. The overlap makes it unclear where a failure in those behaviours should be looked for and fixed.

Right now loadOutsideOneToFiveAndReset is an engine-level test. It calls slot_LoadLocalConfigFile with 0, 6 and -1 and expects no 0x03 writes and an unchanged currentConfigure. It then changes a DPI through slot_setDPIValueOnMouse and checks that file 0 still equals the factory bytes while the active profile's file holds 1250/50. Finally it loads profile 3 and calls slot_ResetConfigToOriginal, expecting all five files to equal the factory file, the active profile to stay 3, and the mouse's DpiXLow to be 400/50.

These are the behaviours users hit through zr540ctl and the window, so those suites are the better place to pin them down. I am taking the test out of this file and rewriting the header comment so it lists what stays here and says where the rest lives. I could trim the test to a single engine check, but that would leave the same assertions in two places that could drift apart.

Before dropping it I still need to check that zr540ctl's tests and the window's tests actually cover three things. Refused loads of 0, 6 and -1 must leave the mouse and the active profile alone. A change after such a refusal must leave the factory file byte-identical. Reset must rewrite all five profiles to the factory's and keep the active number. Without that coverage this removal loses it. Once the test is gone, helpers such as writeWholeFile or profileWithDpi may be unused in this file, so I'll check whether other tests here still need them.